The editor tests run one session after another in a single process. Resetting the editor state clears the listing and settings, but much of the editor's state lives elsewhere and survives the reset. That includes list-window positions, the menu bar's column, the I/O error flag, a pending "save the altered listing?" question, the list-window nesting depth, a pull-down's "leave" request, the designer's line style, and the loaded configuration. One session's leftovers then change how the next one behaves. A reset should give each session the editor exactly as it starts, so tests stay independent of their order.

Today this header defines Settings, EditorState, editor_state() and reset_editor_state(), together with kNewListingName and the default dictionary and rule stack sizes. The rest of the mutable state is spread over file-scope globals in other modules. The main menu keeps g_lists, g_dictionary, g_io_errors, the g_bar menu bar built with col 1, g_leave_pull_down, and function-local static mark arrays for the Options and Import menus. The list-window code keeps g_title, g_depth, g_leave and g_rebuild. reset_editor_state only rebuilds the EditorState object, so none of these return to their start values. That explains why a moved menu or a half-finished list session carries into the next test.

I could give each module its own reset hook, but every new global would need a matching line somewhere, and forgetting one would fail silently. Instead I want all of that state as members of EditorState, grouped as menus, lists and designer. Replacing the object then restores everything at once. EditorState needs its own header so the menu, list and designer modules can include it without depending on the file commands. This header keeps only kMinFreeMemory and the listing-name and file commands, and includes editor/editor_state.h so its current users still see EditorState. The includes for array, span, listing, screen file, ui and ascii_listing move over with the struct.

One awkward spot is the toolkit's KeyBinding, which passes only the selected name. A small template wrapper can fetch editor_state().lists and pass it into functions that now take a ListsState&, such as show_names and go_to_rule. The menu bar's Esc handler and the list descriptors' title views also need a look, so nothing keeps pointing into an old object after a reset.

The test should dirty each piece of state, reset, and then check the start values. The file menu list should be back at col 2, row 1, and the bar at col 1. The I/O error should be cleared, and save_altered_listing should return 1 rather than "already asking". The list depth should be 0, the leave request off, the line style single, config_loaded empty, and the designer inactive.